Several test files each keep a private copy of the same helpers: one that temporarily sets or unsets an environment variable and restores it, and one that polls a condition until it holds or time runs out. The copies have already drifted. Tests should share one version.

This file defines its own ScopedEnv. It saves the old value of a variable, sets or unsets it, and restores or unsets it in the destructor. The profile tests carry an identical copy. This file also has its own Eventually, which polls up to 500 times with a 10ms sleep and then checks once more. The UI wait tests have a different Eventually that works to a deadline, 5000ms by default, with a 1ms sleep. The copies exist only because nothing shared provided them, and the two Eventually versions already disagree on how they poll.

I'll move both helpers into one support header under the test framework, next to TempFolder, in the fw::testing namespace. Each file then pulls them in with using-declarations, so the test bodies stay unchanged. The shared Eventually probably should keep the deadline form with an optional limit, since a call site there may rely on it. The tests here only need roughly the same total wait, so I'll confirm that they still pass. I'll also check that the standard includes they used are still needed locally.